Two rough edges in boardsim's option handling. The help text lays each option out in a fixed column, but long help sentences run off as one overlong line, and an option whose name and value are long pushes its help out of alignment. It should read cleanly in a normal terminal, with long help wrapped under its own column. Also, `--report DIR` is accepted when DIR is an existing plain file or a directory we cannot write to. That should be refused up front with a clear reason, not noticed only after the command has run.

Right now print_help formats every option row, and the `--help` row, with a `"  %-24s %s"` format. The name and value are padded to 24 columns after a two-space margin, so the help starts at column 27. That holds only while the left part fits. Nothing limits the help text itself, so a long sentence is printed as one line of whatever length it has. If the left part is longer than 24 characters, printf just widens it and that row's help starts further right.

I want one small helper that prints a row: the name part, padded to column 27 with at least one space after it, then the help broken at spaces so no line exceeds 100 columns. Continuation lines are indented to 27 so they sit under the first. When a chunk is too long I look for the last space within the room left. If there is none past the current position, I cut hard at the room limit so the loop always advances. After each break I skip the spaces, and I stop if only spaces remain. Both the per-board rows and the `--help` row go through it, so they stay consistent. I keep the indent and width as named constants next to the other limits. Sizing the table to the longest name would move every row whenever one option changes, and it still would not wrap anything.

For `--report`, parse_options currently calls mkdir and treats EEXIST as success. That accepts an existing regular file of that name, and also a directory without write permission. The report is probably written only at the end, after the user's command has already run, so the mistake costs the whole run. I keep mkdir, then stat the path, require S_ISDIR (reporting ENOTDIR otherwise), and finally check access with W_OK. The first failure's errno goes into the message. The wording becomes "cannot write into" rather than "cannot create", since creation is no longer the only thing checked. access reflects the real uid, which I expect to match here, and running as root will pass the write check regardless.

The touch board's summary is also gaining a count of program row commands next to the programmed rows. That is separate from this file, but the help and option wording should stay consistent with what the reports print.

Tests should pin down several things. Every help line is at most 100 columns. Continuation lines start at column 27. A short help line still comes out on one line, aligned as before. With `--report` pointing at a regular file, parsing fails and the message says it is not a directory. A read-only directory fails when not running as root. A missing directory is created and accepted, and an existing writable one is accepted as before.